The value-list reading test keeps its cases in a C++ table: the texts given, which reader runs with which upper bound, the texts left afterwards and the values returned. Adding or checking a case means editing C++ and rebuilding. Failures are labelled by the first given text, which tells you little and says nothing useful when that text is empty. Other tests are moving their cases into plain data files. This test should do the same, with the same six cases. Each failure should point to the line in the data file that caused it.

Today TEST(ReadValueList, TrimsSortsMarksAndReturnsTheValidRun) walks an inline array of structs. Each struct holds a given TEditArray built with Texts(), a lambda that calls ReadRealValues or ReadIntValues with a bound, the expected TEditArray afterwards, and the expected doubles. It checks the edits and Values(list), streaming k.given[0] as the label. The cases are: trimming and sorting with "1.2.3" marked, an int reader marking "2.5", a non-number marked, both bounds included at 0 and 2500 with "2500.001" and "-1" marked, a text ending in a star left alone, and an empty array.

I'll read the rows from the "read" section of text/value_list.txt through the data-file support, which now offers ReadSection, Fields and Words. ReadSection returns a copy on purpose: a range-for over ReadDataFile(...).at(...) would walk the lines of a map that is already gone. Each row has four " | " fields. The first is the reader, as words like "int 100" or "real 10". I pick ReadIntValues when the first word is "int" and ReadRealValues otherwise, and parse the bound with stoi or stod. The second and third fields are the texts before and after, split at commas. The fourth is the values as words. I assert the field count and tag every expectation with row.where, so a failure names a file line and not a given text.

The text encoding needs care. A lone "-" stands for an empty array. The same "-" in the values field means no values, which covers the star case and the empty case. Consecutive commas give an empty text, as in " 3,,1", because getline with ',' yields an empty string there. A trailing comma, though, gives no final empty element, so an empty last text can't be written. That is fine for these cases. Leading blanks such as " 3" survive because Fields only strips the " | " separator itself. The texts are written into edits by index, so a row with more texts than the array holds would be a problem; I should check TEditArray's size.

The test file needs <sstream> and support/data_file.h. The data file must carry exactly the six current cases, with the inclusive-bounds and trailing-star notes kept as comments there. I'll check whether Texts() is still used elsewhere once this test stops using it. The test should still pin down the marked "**" suffix, the sorted order, the inclusive bounds, and the valid run returned before the marked texts.